When the tray asks for the service page, the address is put into a command that splits on commas and quotes. An address holding a double quote or a comma can be cut into pieces, so the page opens wrong or a stray item such as "mode=close" gets acted on. The whole address should reach navigation unchanged.

The tray request goes through the command dispatcher as a text command carrying "mode=disppage" and the url. The dispatcher splits that text into items on commas, with quoting. If the url goes in raw, a comma or a double quote inside it breaks it apart. A query like a="x",mode=close could then look like a separate close request. I'll add one place that builds the command, ServicePageCommand, which quotes each item and escapes any quote inside. The main window's RequestServicePage calls it with the web home's HomeUrl, or PlumoraApiParams().BaseUrl() when the home url is empty. Building the string by hand at each call site would invite the same mistake again.

The test enqueues the command from kTray with such a url and drains the queue. The calls should be exactly "show 0/2", then "navigate" plus the full url, then "tray 0", and CloseRequested should stay false.